The main window's image pane is gaining a zoom list. To show an image there, raw files currently have to be developed at full size, which is slow and more than the pane needs. I want a way to load a whole image where a raw is developed at half its size, but the reported source size is still the full one. If a raw cannot be developed, its embedded preview should be shown. Other formats should load unchanged.

ChargeRaw takes nD, where 0 means full size and a positive value means the picture only has to cover nD. In the positive branch it already calls Raw.Developpe with a half-size flag when half of the longer side still reaches nD. The full-size branch calls Developpe(false) and falls back to the embedded preview when that fails. There is no way to ask for the half-size development outright. I don't want to add a separate parameter to the whole chain through ChargeBrute, so I'll treat a negative nD as "half-size development". That value goes through ChargeBrute unchanged. In that branch I call Developpe(true), and on failure I call Raw.Apercu(0, …) so the rest of the function handles the fallback the same way the full-size path does.

The public entry point, ChargeBitmapDemiTaille, mirrors ChargeBitmap. It passes -1 only when EstRAW says the file is a raw, so non-raw decoders never see a negative nD. I haven't checked how they would handle one. TailleSource comes from Brute.Taille, so callers still get the declared full size for zoom ratios. The header comment has to say this. A test should check that a raw yields an image about half the full size while TailleSource is the full size, that a non-raw file loads exactly as ChargeBitmap does, and probably that an undevelopable raw falls back to its preview.